A headless replay against a live server gives different frames depending on how fast the server answers. The socket layer can only poll readiness without waiting. Sockets need a way to block for a bounded stretch of real time until readable or writable, so channel steps can wait for the peer instead of ending early.

Right now the socket interface only has IsReady, which polls once with a zero timeout and reports done or pending. A channel that is still connecting, or whose owner is waiting for a reply, therefore returns from its step. The frame where the answer lands depends on network timing. That breaks deterministic replays. I'm adding a virtual on SocketBase that takes the same mode bits as IsReady (bit 0 readable, bit 1 writable) and a limit in real seconds, and returns true once the socket is ready. I'm not growing IsReady, because its done/pending contract is used elsewhere.

The base returns false instead of calling JY_FATAL like its neighbours. Callers then keep retrying sockets that can't wait until the bound passes. LinuxSocket polls under its mutex. It converts the seconds to whole milliseconds, at least one so the caller's loop can't spin, and caps the value so it fits an int. A closed descriptor or a non-positive wait returns false. Any reported revent, including an error or a hang-up, counts as ready, and the next read or write reports the real failure. Tests should check a readable socket returns true quickly, an idle one returns false after roughly the bound, and a closed one returns false at once.